The helper that runs a program in a given directory and captures its standard output is fragile. After forking, the child copies strings and grows vectors before it execs. That is not reliable in a process that may have other threads running, such as a test runner. The pipe descriptors also leak if the fork fails. I want the helper to be dependable. It should still run the program in the requested directory, pass every argument through unchanged (including spaces, quotes and empty strings), return everything written to stdout, and report the exit code.

Right now `runBinary` opens a pipe, forks, and in the child redirects stdout, chdirs, and builds an argv by copying `binary` into a `std::string` and `arguments` into a fresh vector before calling `execv`. Those copies allocate memory between fork and exec. If another thread held the allocator lock at fork time, the child can hang. The parent side also has a gap: if `fork` fails, the exception leaves both pipe ends open. The read loop and `waitpid` are hand-rolled, and `execv` never searches PATH.

I could patch the fork path by building argv before forking and closing the pipe on error. But `popen` already handles the pipe, the fork and the wait, so I'd rather hand the job to it. The cost is going through the shell, so the command must be quoted exactly. I'll add a small helper in an anonymous namespace that wraps text in single quotes and turns each embedded `'` into `'\''`. That keeps every argument, the directory and the binary as one word, and an empty string becomes `''`. The command is `cd <dir> && exec <binary> <args…>`. With `exec`, the status that `pclose` returns is the program's own, not an extra shell layer's. I read with `std::fread` until it returns zero, which needs `<cstdio>`, and apply `WIFEXITED`/`WEXITSTATUS` to the `pclose` result as before. If `pclose` fails and returns -1, that still maps to -1.

Behaviour shifts a little at the edges. A bare binary name is now looked up on PATH. A failed `cd` gives a shell error code instead of 127. A missing binary still gives 127 from the shell. Tests should check arguments containing spaces, single quotes and empty strings, a directory with a space in its name, that output is captured byte for byte, and that a non-zero exit code comes through.